The test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order. Some statements run past the column limit, for example the long test-case initialiser in the data-folder claim test and the long string concatenation in its message assertion. Other calls wrap by hand in ways the formatter would not choose. The sources should be brought to formatter output with no change in behaviour, so that later edits produce clean, reviewable differences and a formatting check passes.

In the data folder claim test, the include of "tests/shell/shell_test_support.h" sits before "tests/common/test_support.h", which breaks the sorted include order. The "this computer before it was last started" case is pushed as one braced initialiser aligned after the opening parenthesis, and its lock-contents concatenation of running, app, host, machine and a fixed boot id runs past the column limit. The EXPECT_EQ on question.text.rfind also builds its expected prefix from "De map " plus data.string() plus two adjacent literals, the first three parts on one overlong line. None of this is wrong in behaviour. It is only layout that the formatter rewrites, so each run against these files produces noise.

I mean to apply the formatter's output rather than hand-tidy individual spots. Its choices are the ones a check enforces: sorted include groups, breaking after the open parenthesis when the initialiser would not fit, and continuation indentation for binary operators. The same pass goes over the other test files, where it reorders includes, splits long chained Qt calls and trailing-comment alignment, and collapses a one-line helper. I have to watch that adjacent string literals stay in the same order and concatenate to the same text. A hex escape followed by a separate literal, like the "Ma\xEF" "s" case, can stay split, though the escape would not swallow an "s", since it is not a hex digit. No test changes are needed. The existing tests must still compile and pass unchanged, which confirms the change is formatting only.